A rate typed as "=7.5" at 1.13 works out to 8.475 and is stored as 8.48. The formatted texts show it differently: the two-decimal text, number masks such as "#,##0.00" and "0.00", and the rupee/paise split. They should show 8.48, and -8.48 for the negative, so printed amounts match what is stored.

The product 7.5 × 1.13 is meant to be 8.475, but the double that holds it lies just below the half. Any formatting path that rounds the raw double to two places therefore probably drops to 8.47. The stored amount is rounded on the decimal value, so the screen and the books disagree by a paisa. The same cause appears in the unit-quantity text: it used QString::number with 'f' and 2 and std::nearbyint, which misread "1.015", "2.675" and 45 × .70 the same way. That path now goes through RoundHalfEven and Decimal::FromDouble. I want TwoDecimals, FormatNumber and SplitAmount to take the same route rather than each nudging the double with its own epsilon, so every text agrees with the stored value.

The test should cover the computed product, not the literal 8.475. It should check TwoDecimals, a grouped mask, the negative through "0.00", and that SplitAmount gives 48 paise. Negative amounts must round symmetrically.